The restore trusts whatever an index says about discs, split-file pieces and sizes. A damaged or hostile index can claim 0 or thousands of discs, a file on disc 2,147,483,647, a split file whose pieces are missing, extra, out of order or on the wrong discs, or a negative or absurd size. Later steps then act on those values. One such index makes the disc list alone take gigabytes. Such indexes should be refused as a format error when they load. Everything the backup genuinely writes, including names that begin or end with blanks, must still load unchanged.

The loader already refuses some malformed indexes as format errors. It checks for at most ten fields, the "VORKAN" header and entry names that stay below the target folder. It does not look at the numbers. The header's disc count, each entry's disc, a split file's piece count and first and last disc, the pieces that follow it, and the sizes all pass through as written. After loading, nothing checks them again: the disc list, the tree and the piece rows all take them as given. A split file claiming to end on disc 2,147,483,647 would make the disc list take about 8 GiB before anything notices.

I could clamp or skip bad values where they are used, for example in the disc collection. That leaves every consumer guarding for itself, and a lie the guards miss still gets through. I would rather refuse the whole index at load, on the format-error path that already exists. Then the restore never sees an inconsistent index. The checks live in a restore-side content check, and the tests include its header to reach `restore::kMaxIndexedSize`.

The rules I want are these. The header gives 1 to 100 discs. Every entry's disc lies between 1 and that count. A split line (type 3) has at least one piece and fewer than 32,768. Its first disc is its own disc, first is no later than last, and last is within the header. Exactly that many piece lines (type 4) follow, numbered in order from 1, on discs that never go back. The first piece sits on the first disc and the last on the last. A piece line with no open split file is an error, whether it comes first or after a plain file, and so are pieces missing at the end. A size must parse, be non-negative, fit in 64 bits and stay within `kMaxIndexedSize`.

The edges matter as much as the refusals, because a check that is too strict would break real restores. The installer can come first and is followed by a split over two discs. Disc 100 of 100 has to pass. So does a one-piece split, two splits back to back (the second starting on the disc where the first ended), and exactly `kMaxIndexedSize` for both a file and a split file. Names with leading or trailing blanks, including a folder named blank-dot-dot, must load untouched and must not be trimmed along the way.

For the tests I build each index with `IndexLines` and small helpers: a split line, its numbered pieces, a plain file line and an index wrapper with a folder on disc 1. Each case carries a name for `SCOPED_TRACE`. The refusal test loops over every lie, including the 32,767-piece split with only two piece lines, and expects `exists` together with `formatError`. The edge test expects no format error and loaded lines equal to the lines written.

Elsewhere, the mutation test's well-formedness check has to assert the same invariants on whatever it accepts, and its base text gains a split file so that mutations reach those rules. I also want a child-process test under a memory cap showing that the disc-2,147,483,647 index is refused with the format-error prompt before any memory grows. A backup-and-restore test should show that blank-edged names come back exactly.